The deleted-station tests (beat loop, registration, deleted-state) no longer see the local status file updated once the deleted-station logic stops writing it directly and reaches it through a link the agent installs at startup. The test fixtures need to set up that wiring so those tests still exercise the real status-file path.

The Beat fixture currently sets extra root CAs, swaps in a control backoff on the test clock, and hooks setExitAfterStop. It relies on the deleted-station handling reaching the local status file on its own. With the layering cleanup, lower parts like control/deleted only hold a callback or small interface, and the agent fills these in once at start. A test fixture that never does that will probably see the deleted-state path run without anything reaching the status file, so assertions on that file would break or quietly pass for the wrong reason.

I call installStatusFileLinks first in the constructor, before anything can fire. I use it and not installAgentLinks, which per its header also installs the exit-path decoder stop wait and the issue table. The fixture sets the exit path itself through setExitAfterStop, and a full install could clash with that. procstop now lives under platform/, so the include changes with it. The Registration and Deleted fixtures need the same call. Tests should pin down that a deleted reply still lands in the status file.